The monthly raw-marks worksheet report (KhamMahane) has nothing that checks its pictures. It should show the school emblem and, next to each student, that student's photo when one exists in the image folder. Students without a photo should simply get no picture, and the layout must stay on one page for a single lesson. Without a test, a regression in either could go unnoticed.

The worksheet form TFrmAnsKhamMahane builds its report from the KhamMahane.html template under pRep, resolved through TReport's program directory. The emblem is probably Arm.jpg in that directory, and student photos are probably pImage/<code>.jpg. Whether PrepareReport actually binds the emblem and looks up each student's photo by code still needs a look in the form and template code. A student whose file is missing must yield no image, not a broken placeholder or an empty frame that inflates the image count.

To pin this down I build a temporary program directory holding only the template, a generated Arm.jpg and one photo, 10.jpg, for احمدي (code 10). I point TReport::setProgramDir at it and choose classA. I uncheck all lessons and check only item 4, so the output fits on one page. I export to PDF and restore the real program directory before any assertion, so a failure cannot leak the temporary path into later tests. The test expects exactly one page and exactly two images: the emblem plus one photo. That proves the other students contribute nothing. The images are plain solid-colour QImages, which is enough because only their presence is counted. It relies on TestSupport::pdfPages and pdfImageCount, which may need adding if they do not exist yet.